The command-line fax sender only understands a single job. When it sends through an ordinary CUPS fax queue, each destination becomes its own job, but the tool prints just one id and, with waiting on, follows just one job. Scripts then lose track of the rest. It should print every job id up front and, when asked to wait, follow all of them within the one time limit the user gave, ending with the worst result. Users also need a way to ask which queues on the server can take faxes, and of what kind.

Today main calls sendFax, gets one int job id (0 on failure), prints it, and if wait is set hands that id and request->timeout to waitForJob, printing the result text or the error and returning its exit status. Now that sendFax answers a QList<int> with one job per destination on a CUPS fax queue, main must treat an empty list as the refusal, print every id before any waiting so a script knows them all however the wait ends, and then follow the jobs. I also add the listing mode: when request->list is set, main sets the server if one was given, checks serverReachable, and prints each queue and its kind from faxQueues() as tab-separated lines. It has to do the server setup itself because in the sending path that happens inside sendFax, and listing must not need a document or destinations.

For waiting I could give each job the full timeout, but then three destinations could take three times the limit the user asked for. Instead I compute one deadline from steady_clock and pass each waitForJob the time that is left, floored at one second so a late job still gets one look rather than a zero or negative timeout. The program's exit status is the maximum of the per-job statuses, starting from kExitSent; that relies on the exit codes being ordered so larger means worse, which I need to confirm where they are defined. If a wait comes back kExitInterrupted I stop rather than go on to the next job, since the user asked to stop.

Tests should pin down that all ids are printed before any wait, that the total wait stays within one timeout, that the worst status wins, that an interrupt ends the loop, and the list output format.